The main window notices that it has been resized, or moved to a screen with a different pixel density, only by checking on every tick of its 33 ms timer. Layout and redrawing therefore lag behind the resize. The check also runs constantly even when nothing has changed, and it is tied to the same tick that drives playback. The window should lay itself out and redraw promptly whenever its size or pixel density changes, and a burst of resizes should settle correctly. The header's overview comment is also out of date: it should describe how the window is now organised into panels and files.

Today `Timer33msTimer` does two jobs. The first time it runs, it does the initial `DrawWaveform`. On every tick it also reads `frameGeometry()` and compares the width and height with `lastWindowWidth_` and `lastWindowHeight_`. It also compares `WaveBitmap.Ratio()` with `devicePixelRatioF()`. If anything differs, it shrinks `FormLine1`, pumps events, runs `LayoutWindow`, `UpdateScrollBar` and `PaintBackground`, pumps events again, and redraws the waveform and level meter. Only after all that does it store the new size and go on to `PlaybackTick`. A resize can wait up to a tick before it is handled, and the comparison runs whether or not anything happened.

I want the window's own events to trigger the layout. I will override `resizeEvent` and `event`. In `event` I react to `QEvent::ScreenChangeInternal` and, on Qt 6.6 or later, to `QEvent::DevicePixelRatioChange`, so a change of density alone still causes a relayout. I will keep the existing ratio comparison as the final test, so a screen change that does not alter the ratio does nothing.

The obvious shortcut would be to run the layout directly inside `resizeEvent`, but the layout code calls `QCoreApplication::processEvents()` twice. Doing that inside the event handler would let further resize events arrive re-entrantly while a layout is half done. Instead I will queue the work with a zero-delay single shot. A `relayoutQueued_` flag makes a storm of resize events collapse into one pending relayout. The body of the relayout moves unchanged into a function that only acts when the size or ratio really differs. This keeps the old behaviour of doing nothing on an unchanged size.

There is one edge case. The size is captured before the events are pumped, so the user can keep dragging while the layout runs. After clearing the flag, the function compares `frameGeometry().size()` with `LaidOutSize()` and queues again if they differ, so the final size always gets its own layout. That recheck looks only at size, not ratio. A ratio change during the pump should bring its own event anyway. I also have to clear the flag before re-queuing, otherwise the guard would swallow the new request. The initial-draw block and `PlaybackTick` stay in the timer. Whether the first layout still happens before the first tick probably depends on Qt delivering an initial resize event, and I need to check that at start-up.

Other changes come with this. The .cpp needs `<QResizeEvent>`, and the header gains the two overrides, the flag, `QueueRelayout` and `RelayoutIfResized`. The comment on `LaidOutSize` should no longer mention the 33 ms tick. I will also rewrite the file's opening comment. It should say that the panels (transport bar, split settings, part list, tag panel) build and own their controls, while the window lays them out and routes between them and the editor. It should map each area to its file. The section note for `MainWindowParts.cpp` narrows to the list's rows, the split modes and Prepare, and what the tag panel shows.

A test should pin down several things. One programmatic resize must produce exactly one layout, with `LaidOutSize()` equal to the new frame size. Several resizes before the event loop runs must coalesce to a single layout at the last size. A resize injected while the layout is pumping events must be laid out afterwards. Ticks of the timer with no size change must not lay the window out at all. Changing the pixel ratio on a supported Qt should redraw the waveform at the new ratio.